When an item's visit in the scene walk unlinks the item after it from the list, the walk stops early, so the remaining items never get visited. The walk should go on from the visited item's new successor, and stop only when both the visited item and its old successor are gone.

ForEachItem reads item->next into next before calling visit, so the visit can delete or park its own item. Afterwards, if next->next is null, it takes that to mean the visit unlinked the following item, and it returns. That avoids stepping onto a detached node, but it also drops every item that is still in the list after it. Restarting from gSceneList.next would revisit items that were already handled. The simplest fix is to fall back to item->next. If the visited item is still linked, its next pointer now names the new successor.

This relies on unlinking leaving a null next, which seems to be what the check on next->next already assumes. If item->next is also null, both nodes are detached and there is no anchor left, so the walk still ends. A visit that returns false still stops the walk as before. A test should have a visit that removes the following item and check that the items after it are still visited. A second test should remove both the visited item and its successor and check that the walk ends cleanly.